The event attendance statistic gets slow as more events are selected. For each selected event it reads every member row and compares each presence value in turn, so a long selection of large events does a lot of reading just to produce two numbers per event. I want the report and chart to come out faster, with exactly the same results as today. The present count must still agree with the members the details view shows as "Sì". That includes yes/no fields where another program stored numbers or text instead of ordinary values.

Today `attendance()` walks the selected list rows. For each one it calls `readMembers(r, QString())`, which loads all member rows of that event into `members_`. It then counts the rows whose `Presente` value reads as `kPresent`. That is one statement per selected event, and every member row crosses over only to be compared. The only result per event is the total and the present count. If a read fails, the event gets n = 0 and the `missing` flag is set.

My plan has two steps. First I collect the keys of the selected events, reading `ID` from `records()` inside `tryStep` so that one unreadable key marks only that event as missing. Then I get the counts for all of them at once through a new `readAttendance` helper. Each event gets its `Attendance` pair of members and present, stored in a hash by key. An event with no members has no entry, and `value()` gives it zeros. That keeps the old result: n is 0 and no share is computed.

The hard part is counting presence the way the details read it. A simple `count(*) ... where Presente = true` would go wrong whenever another program left something odd in the field. So I count in two stages. `count(nullif(Presente, 0))` counts every non-null value except a numeric zero, which covers any stored number other than 0. Text values sort after every number in the index. A second query with `Presente >= ''` therefore fetches only the text values. For each text value that does not read as `kPresent`, I lower that event's present count by one. This way the text values are judged by the same comparison the details use, not by a rule in SQL that might differ from it. NULL is left out of the present count by both queries, which matches the old result since NULL never read as "Sì".

Keys go into `in (...)` lists at most 500 per statement, so a huge selection does not produce one giant statement. Each key is quoted through `data().ToSql`. If `readAttendance` throws, `counted` is false and every selected event is reported as missing, as the old per-event failure did. With no readable keys, I skip the query entirely. The header needs the `Attendance` struct, the new declaration and `<QHash>`. The `.cpp` file needs `<vector>` for the list of selected rows and their optional keys.

A test should write a mix of raw values into `eventisoci.Presente` directly through sqlite, past the engine's conversions. The mix should include integers, reals, zero, NULL, and texts such as 'Sì', 'True', '2,5', '0' and '-1'. The test should then check that the present count in the attendance report equals the number of members the details view shows ending in "Sì". Tying the check to the details view, not to a hand-picked list, keeps the two views from drifting apart.